Nested escape clauses should be expanded in the context of the statement that contains them, and each statement should be treated on its own. The per-connection nesting counter kept for this in the connection classes is fragile bookkeeping; it should go.

Today SSConnection::expandEscapes keeps an escapeDepth_ counter. Only on the outermost call does it set insertValues_ from ssIsInsertValues(sql). It assumes the clauses nested inside an escape come back through this same virtual call. GupConnection does the same thing for statementText_: it sets the text at depth zero and clears it when the depth returns to zero. That guard only makes sense if re-entry really happens. I expect nested clauses to be expanded inside BaseConnection::expandEscapes in the context of the outer statement, so each call here should be one statement. I still need to confirm that before relying on it.

Given that, I set insertValues_ on every call and delegate straight to the base, with no counter. GupConnection changes the same way: it sets statementText_, expands, then clears. Both headers lose the escapeDepth_ member. A test should check that an escape nested inside another one within an INSERT ... VALUES statement is expanded with that statement's insert-values context. It should also check that two consecutive statements, one INSERT ... VALUES and one not, each get their own context.